Typing a character in the record editor currently takes two editor moves: the overwrite, then a separate move of the caret to the next stop. That repaints and perhaps scrolls twice per keystroke. The write and the caret's move to the next stop should be one editor move, with the same resulting text, caret, selection and view as the separate steps.

Right now the host interface's default overtype selects the character at offset and sets the selected text. KeyPress then runs SkipProt and selects again, so every keystroke goes through the editor more than once. The next stop is only known after a scan, and SkipProt reads the text and selection from the host, so the scan can't run before the write. I'll split out a SkipProtFrom that takes the text and a start offset. KeyPress can then scan from just past the written byte before writing, since the scan only looks past it, and hand that next stop to overtype. The default overtype then becomes selectCharacter(offset), setSelText, selectCharacter(next), and it stays the reference for what the one move has to equal.

I'm extending the model's replaceAt with an optional next selection, instead of adding a separate call, so the repaint is shared. Its fallback path, used when the line table changes, has to apply that selection as well. The scrolling needs care: it should follow the bytes' line, then the caret after them, then the next start, as the separate steps would. Both concrete hosts need the new signature. For the test I'll run random keys from random carets, including the record's last lines, through the one-move host and through a host that uses the three-step default. I'll compare text, caret, anchor, first visible line, CaretTo, CaretPos, CaretScan and Dirty after each key.